Tintara's Edit menu can copy the current colour as hex, RGB or HSL and the scheme as CSS, but it has no OKLCH copy. Nothing brings a colour in from outside except typing it or picking it from the screen. I want a "Copy Color as OKLCH" item and a "Paste Color" item on Ctrl+Shift+V. Paste Color should take a CSS colour text from the clipboard. The same texts dropped on the New Color box, the sample display or the palette should also work. A colour that is not opaque should be laid over the page background. Text that is not a single usable colour should be refused with a message and change nothing.

Today the only ways a colour arrives from outside are typing into txtHex and the eyedropper. ScreenPicker_Picked handles the eyedropper by writing ColorToHex(color & 0xFFFFFF) into txtHex and calling txtHex_KeyUp, so a picked colour behaves exactly like typed digits. That is the behaviour I want for pasted and dropped colours as well. I'll pull it into a private typeHexColor(int32_t) and have ScreenPicker_Picked call it. Going through the typed path, rather than setting colour state directly, means the target choice, the readouts and the file-command state all move the way they already do for a keystroke. I don't need to work out and copy every side effect.

The new public entry point is ApplyColorText. It parses a CSS colour text and either types its hex digits or shows a message. mnuPasteColor_Click reads the clipboard and hands the text over. buildColorDrops wires the drop targets (lblCurrColor, the sample lines such as TextColor and BGColor, and PicFrame) so they accept text drags and feed the dropped text to the same function. The drag-enter has to be accepted even for text that will later be refused. Otherwise the drop never arrives and the refusal message is never shown. A CSS parser covering hex, names, rgb(), hsl(), lab() and oklch() probably belongs beside the writers in ColorFormats, next to OkLab. Whether any of it exists already still needs a look.

The edge cases are these. Surrounding whitespace and a trailing newline have to be trimmed. A colour with alpha is composited over the page's background. In the test that background is cell 62's B2FFE6, and each channel of a half-opaque colour lands on the midpoint, rounded up. An oklch() outside sRGB must be brought into gamut rather than clipped naively, giving 00C248 for oklch(70% 0.4 150). The refusals are var(--x), two colours like "red blue", and empty text. Each produces one message starting "The clipboard holds no color that Tintara can use: " and leaves everything as it was.

The copy side needs mnuCopyOKLCH_Click writing an oklch() text. For the colour after clicking cell 62 that text is oklch(96.015% 0.02209 49.933). Those digits need to match what the test expects exactly.

Elsewhere, buildMenus gets the two items. The OKLCH copy goes after HSL, and Paste Color goes between separators after Copy Scheme. connectHandlers gets their connections. The existing menu-structure test must list the new order, and its shortcut table needs rows for both items, with Paste Color on Ctrl+Shift+V. The timing tool gets a Paste Color row and the OKLCH copy in its loop of copy commands.

In this test file, copyCurrentColor gains an oklch row. The new pasteOrDropColor test drives real events: Ctrl+Shift+V through the window handle, or QDragEnterEvent and QDropEvent sent to the named widget. For an accepted text, it builds a second window, clicks the same cell, and types the expected digits into txtHex. It then requires fileCommandState to match between the two windows and backC to read the typed digits. That pins "as if typed" precisely, without restating every field. For a refused text, it requires exactly one message with that opening and an unchanged fileCommandState.